When the keyring refuses to store an API key, the app tells the user "The Keychain didn't save the key (error N)". That wording names macOS's Keychain, which is wrong on a Linux desktop, and it gives only a bare number. The message should say in plain words what went wrong, such as no keyring running, a locked keyring, refused access or no answer in time, and tell the user what to do next.

Right now KeychainError takes only an integer status, and its text is always "The Keychain didn't save the key (error N)." Every screen that reports a failed save shows that one sentence: the stock key pane, the first-run key step and the Secret Service test. The number is the keyring library's own code, and a user can do nothing with it. The keys are held by the desktop's Secret Service, so the sentence should say "your keyring" and name GNOME Keyring or KWallet. I'll give the error a Reason covering noService, dismissed, denied, timedOut and other. Each reason gets its own sentence built by a static sentence(reason, status). The status stays, defaulting to 0, and it is printed only for other, because that is the one case we can't explain.

The code that maps the library's codes to reasons probably lives in the Secret Service store and still needs a look. The refusing test stores that throw -25308 and 8 now have to throw denied and dismissed, and their expected messages change with them. The no-service test should only check the start of the message and that it contains "GNOME Keyring or KWallet", since which reason fires can vary. I'll also add a table test with status 7 for every reason. It pins down each exact sentence and shows that only other prints "(error 7)".